The same loop that writes a whole buffer to a descriptor, retrying when interrupted, is copied in several places: the locked-file code, the plain file-system write helpers, and the resumable append. Each copy has to be kept in sync by hand. I want one shared implementation so that all of these write paths behave the same way and any fix lands once.

Right now the locked-file code keeps a private writeAll in its anonymous namespace. It loops over ::write until the whole text is written, retries on EINTR, and returns false on any other error. appendLocked uses it, and so does rewriteLocked when it writes the temporary file before the rename. The file-system code holds a character-for-character copy of the same function for writeWithFlags. appendFrom writes out the same loop again inline, and the only difference is that it breaks instead of returning, leaving the caller's written count where it stopped. Three copies of the same logic invite drift, so I'm moving them into one shared header, platform/descriptor_write.h, in a detail namespace. It will offer writeAll and also writeFrom, which advances a caller-owned offset so appendFrom can keep its resume behaviour.

The call sites stay the same apart from the detail:: qualifier. The close-and-combine logic and the unlink on failure in rewriteLocked are left as they are. Edge cases to keep: empty text writes nothing and succeeds, EINTR is retried, and a hard error stops the loop. For appendFrom, written must reflect exactly the bytes persisted. Tests should check a full write, the empty case, and that a partial append resumes from the recorded offset. This change also lets me drop the separate fileSize check in skipIfComplete, because readText already covers a missing or empty file. I should confirm readText returns something that fails the status search for an empty file.